On a desktop with no notification area, the timer hides its task-bar button at startup. After the user minimises it, the window cannot be brought back. It should keep its task-bar button whenever the tray icon cannot be reached, so the window can always be restored.

FormCreate calls platform::hideTaskbarButton(this) before the tray icon is even added. So the button disappears on every desktop, whether or not a notification area exists to hold the icon. On a session without a tray, minimising leaves nothing to click. The fix is to move the hide so it runs after m_tray->add(TrayIconData) and only when m_tray->isReachable() is true. Otherwise I leave the button in place and log a qInfo line saying why. I am not dropping the hide altogether, because with a working tray the window is meant to live only there.

The same rule has to hold in changeEvent and minimiseToTray. There a window that is minimised without a reachable tray should call showMinimized() rather than hide(). The other window's tray-mode paths need the matching check too. A test should set the tray hook to unreachable and confirm that the task-bar button stays visible after startup and after minimising. It should also confirm that a reachable tray still hides the button.